Opening a peak list reads the whole file into memory before looking at a single line. That works for ordinary text files, but it goes wrong for a pipe such as /dev/stdin or a shell's <(...), which can be read only once. It also goes wrong for a large file that is plainly not a peak list, which is swallowed whole before being refused. There is no cap on how many points one spectrum may hold either. I want peak lists read as the bytes arrive. Input that is clearly not a peak list, whether it has no data line near the start or has an absurdly long line, should be refused early. Too many points should also be refused, and each error should name the file and line.

Today parsePeakList takes the complete text as one string_view. It strips a leading UTF-8 byte-order mark and walks the text line by line, treating CR LF, a lone CR or a lone LF as the line end. It skips blank lines and lines starting with '#'. Lines that do not hold two numbers are tolerated as headers until the first data line, and anything after that raises a LineError. At the end it refuses an empty spectrum and sorts by m/z. The caller, openPeakList, feeds it the output of readBytes with an unlimited size, so the entire file sits in memory first. The parser's only view of the input is "all of it at once", and that is the root of the problem.

I want to turn the parser into an incremental reader, PeakListReader. It is built with the file name, a search budget in bytes and a maximum point count. It accepts bytes in arbitrary pieces through read() and returns the sorted spectrum from finish(). Per-line validation moves unchanged into readLine. parsePeakList becomes a thin wrapper that passes npos as the search budget. That way the one-shot path keeps its behaviour and its messages, and the comparisons against the budget can never fire. I prefer this over bolting a byte limit onto readBytes. A limit there would still require buffering, would not work for a pipe, and could not tell "no data line yet" apart from "file too big".

The awkward parts are the ones that straddle piece boundaries. An incomplete line is kept in m_pending until its terminator arrives. A CR at the end of one piece may be followed by LF at the start of the next, so I keep an m_afterCr flag and drop a leading LF when it is set. The byte-order mark can also be split, so I stop stripping it from the raw text. Instead I strip it from the first assembled line, which handles any split. A final line with no terminator is read in finish().

Early refusal lives in refuseEarly, checked after each line and whenever bytes are left pending. If no point has been read and the bytes consumed reach the budget, the input is "not a peak list". The same applies if the pending line alone exceeds the budget. I count only consumed bytes, not pending ones, because a data line that begins inside the first bytes may legitimately end after them. Separately, a pending line longer than the budget is refused even after data has been read. Its message names line m_lineNumber + 1, since that line has not been counted yet. The point cap is checked just before pushing, so exactly maxPoints points are accepted and one more is refused.

Around the reader, openPeakList has to stream. It hands the reader the already-read head, then reads blocks from an open file until the end. The limits travel in a ReadLimits struct accepted by openMeasuredFile. For the messages I need byteSizeText, plus <utility> for the moves. parsePeakList constructs the reader with only two arguments, so the header probably needs a default for the maximum point count. I still need to check what that default should be.

Tests should feed the same inputs in pieces of 1, 7 and the whole text, and expect identical results. The stream-specific cases to pin are: a header-only first KiB; one enormous line; a long line after the data; one point too many; exactly the allowed count; and a data line that crosses the budget boundary, which must still be read. Existing layouts should also be read in tiny pieces, covering a split CR LF, lone CRs and a split byte-order mark.